When a plane's effect shader is reloaded and the load fails, because the file is missing or the shader does not compile, the performer's effect parameter values stored for that plane appear to be lost. The same seems to happen when the engine starts and the configured effect file has gone. A performer who tunes a value, then hits a broken edit or a missing file, should not lose that tuning. Stored values should stay until an effect actually loads. A loaded effect that lacks a uniform should drop it and add its own. Reloading the same effect should keep the values.

Publishing an `EffectShaderEvent` for a plane rebuilds the effect renderer from `extShaderFilename`. The stored values in `plane.shaderConfig.params` are then probably reconciled against whatever parameters the fresh renderer reports. When the load fails, that renderer reports nothing. Reconciling against an empty set therefore likely wipes every stored entry, so a value such as `amount` set to 0.25 is gone before the performer has fixed the file. The start path in `initialize` most likely does the same merge after building renderers, so a missing file at launch would clear values read from settings. I still need to check the reload handler and the init path to confirm both go through the same merge.

The fix is to skip the merge whenever the renderer did not load. The params map is left exactly as it is, neither pruned nor filled with defaults. I prefer this to keeping a stash of old values to restore later. With a stash, a failed load would still change the stored settings in between, and that could be saved or shown in the UI. Guarding the merge on "did this effect load" keeps one source of truth. The guard has to cover both the missing-file case and the compile-error case. Those may fail at different points, for example file read versus shader link, so I need to make sure both leave the renderer marked as not loaded and do not just produce an empty parameter list.

Once an effect does load, the existing merge behaviour should stand. Values whose names and types match are kept, so reloading the same file after a failure brings back 0.25 and not the default of 1.0. Names the new effect lacks are dropped, and new uniforms get their defaults. Dropping on a successful load of a different effect is deliberate, so stale uniforms do not pile up.

The test should drive it through the bus. It first loads `fade.glsl` and checks the default, then sets 0.25. It then reloads a missing path and a broken shader and checks that 0.25 survives each one, and that reloading `fade.glsl` still gives 0.25. Next it renames the file away, runs `finalize` and `initialize`, and checks that the value survives the restart. Last it loads `tint.glsl`, checks that `amount` is gone, and checks that `tint` is present. Stdout is captured around each reload so compile-error logging does not clutter the output, and the lookup needs `std::holds_alternative` and `std::get` on the parameter variant.